The Builders test fixture has its own private routine for reading back, from the host log, the faces handed to body method 72. That includes faces the host refused. Other tests probably need the same readback, so copying this parser would spread fragile string handling across files. The wanted outcome is one shared helper in the bridge test support code that any test can call with a host log. The solid-face test should keep checking the same corners, normals and counts.

Right now `Builders::Sent()` walks `host.Log().Of("HostBody", 72)` and parses each record's `args` string by hand. It reads a count with `strtol`, skips `",["`, reads `3 * count` corner values with `strtod`, skips two more characters, and then reads three normal components. Each result goes into a `standin::PlanarFace` in a `standin::FaceList`. The format knowledge depends only on the log, not on the fixture. It is also the one reason this file includes `<cstdlib>`. I want the parser to live beside the other bridge test utilities as a free function, `bridgetest::SentFaces`, that takes the log. Any test that clears the log and triggers mesh-to-solid building can then inspect what was sent. A fixture method would keep it tied to `Builders`. A shared base member on `BridgeTest` would tie it to the host object rather than the log.

The parsing has to move over unchanged. The pointer stepping assumes exactly one separator character between numbers and a two-character `",["` before each array. A mismatch would quietly read garbage, so I'll carry it over verbatim. After the move, `<cstdlib>` is no longer needed in this file. The call site in `SolidFacesCornersAndNormals` switches to passing `host.Log()`. That test already asserts face counts, corners and normals on meshes that fail to build, including faces the host refused. It should keep passing as it is and serves as the check that the moved parser behaves identically.